The CLI's progress line can be wider than the terminal. When it is, the terminal wraps it, and the carriage return that redraws it only goes back to the start of the last row, so each update leaves old fragments on screen. This is worse with long translated texts or wide CJK characters. The progress line should be cut to fit the terminal width, and a cut must never split a multi-byte UTF-8 character or leave half of a wide one.

Today DisplayWidth walks UTF-8 text in one loop. It reads the lead byte to get the sequence length and the starting code point bits, folds in the continuation bytes while staying inside the string, and adds 2 columns when IsWide says the code point is wide, otherwise 1. Truncating by byte count or by character count would be wrong for wide characters and could break a sequence in the middle. So I'm pulling the per-character decode out into a helper in the anonymous namespace, CharWidth, which returns the columns and sets len to the byte count. DisplayWidth then becomes a short loop over it. CutToWidth uses the same helper: it adds up widths and, as soon as the running total passes columns, returns the bytes before that character. A wide character that would stick out by one column is dropped entirely, and if everything fits the text comes back unchanged. A truncated sequence at the very end of the string still moves len past the end, and the loop condition stops it there.

Outside this file, CutToWidth needs a declaration next to DisplayWidth in the header. ProgressLine::Draw should cut to columns_ - 1 so the cursor never lands in the last column, and only when columns_ > 1. Tests should cover ASCII cut exactly at the limit, a wide character straddling the limit, text that already fits, and a zero width giving an empty string.